The test for "breakpoints stop before their microinstruction or instruction" is unreliable. It builds a random program from a fixed seed and uses a second control path as a probe to choose a breakpoint address. Its real checks only run if that breakpoint happens to be hit before the program halts, so it can pass while checking almost nothing.

I want the same behaviour pinned down by a small, predictable program whose every assertion always runs:
- A Run standing at a microinstruction breakpoint stops at once.
- An IJVM step executes one microinstruction first.
- Both stop before the breakpointed microinstruction.

Today `BreakpointsStopBeforeTheirMicroinstructionOrInstruction` seeds `std::mt19937` with 99 and fills a `ControlPath` with `randomProgram`. It then copies the first 512 control-store words into a probe, runs the probe 499 steps, and steps on while `mpc` is at or beyond `Breakpoints::addresses`. It sets a micro breakpoint wherever the probe lands. Every meaningful expectation sits under `if (why == StopReason::Breakpoint)`. If the random program halts first, the test only checks `Halted` and says nothing about breakpoints. The `JMPC`-past-the-table loop is one more sign of how much of the test is about taming randomness rather than checking behaviour.

The neighbouring `IjvmBreakpointsStopAtTheMainLoopAtTheirOffset` already has what I need. It is a deterministic machine where address 0 does "PC = PC + 1" and the main loop sees PC 1, 2, 3 and so on. Run with an IJVM breakpoint at offset 5, it stops with `c.micro` 10, `mpc` 0 and PC 5. An `ijvmStep` from there, with `b.micro.set(1)`, stops at `mpc` 1 with `c.micro` 11. That already shows an IJVM step standing at a breakpoint executes one microinstruction before stopping again. It also shows that stepping stops before a breakpointed microinstruction rather than after it. The one piece missing is the Run side: from that same spot, a Run must stop at once and leave `c.micro` at 11.

So I'll drop the random test body entirely. The deterministic body goes under the broader name `BreakpointsStopBeforeTheirMicroinstructionOrInstruction`, and I'll append that final Run check. I'm not trying to keep the random program by choosing a seed that happens to reach a breakpoint. That would still depend on the generator and on the program's layout, and no fixed count of micro steps could be trusted to stay meaningful. I'll also reword the comments so they state the two rules: stop before the breakpointed microinstruction, and for an IJVM step, execute one first.

The edge to get right is the repeat. A Run called while already sitting at a breakpoint must not slip past it. An IJVM step in the same position must make progress, or the user could never step off a breakpoint. The test pins both with exact counts, 10, then 11, then still 11, and with the stop reason `Breakpoint` each time, so nothing can hide behind a halt. Separately, the CSV trace expectations elsewhere now compare the whole output, with no final state after the table, and move together with this.